The main window shows what the link, the chip commands and the connection steps tell it through many separate optional callbacks. Each one is filled in with its own lambda and cleared one by one. Nothing ties a set of callbacks together, and because every hook is optional, a missing hook simply shows nothing instead of failing to build. The window also lives shorter than these core objects.

What's wanted is for the window to present itself to each of them as one complete view. It should attach that view while it is open and detach it when it closes, so that each core object either has a whole view or has none.

Today wireLink assigns lambdas into link.log.hooks (appendLog, clearLog, appendHexLog) and link.hooks (showRegisterValue, refreshMainTab, refreshMonitorTab). wireCommands does the same into context_.commands.hooks and context_.upr.selectTab. Each assignment goes through hooks_.own so it is dropped again on clear. ConnectionView is a struct of std::function members, so every step is optional. The refresh lambdas carry real logic: they request mainPageRefresh_ or monitorPageRefresh_ only while the first main-tab frame or the voltage frame is visible. That logic has to survive the change unchanged.

I plan to turn ConnectionView into an abstract class with pure virtuals. The controller holds a pointer to it, set through attachView, and a null pointer means nothing is shown. The link and the commands get the same attach shape through link::LinkView and CommandView. Inside MainKvb71853 I nest three small adapter classes, each holding a reference to the window and forwarding to its private members. I declare them as members constructed with *this, and I attach their addresses in wireLink and wireCommands. I considered making the window inherit the three interfaces directly, but names like showRegisterValue and setCaption would clash with existing members or QWidget, and nested adapters keep the interface surface out of the window's own API. The header now needs ChipCommands.h, ConnectionController.h, LinkHooks.h, and <cstdint> and <string> for the signatures.

Detaching matters because the window outlives nothing here. I register hooks_.onClear callbacks that call attachView(nullptr) on the link and the commands. Every caller that used to test a std::function must now test the view pointer instead. The long-run test harness needs its own LogView, ChartView and TimerView in place of the lambdas. Tests should check three things. First, log text still reaches the log box after attaching. Second, page refreshes are still requested only while the frames are visible. Third, after the window's hooks are cleared, the core objects call nothing on the dead view.